Two gaps in the byte streams. The counting stream, which writes nothing and only measures, ignores seeks. A LAS writer that goes back to patch its header after the points then has those patch bytes counted a second time, so a dry run reports a size larger than the real file. It should track its position through seeks and report the true final size. Separately, record readers and writers copy every fixed-size record through an intermediate buffer even when the stream already holds those bytes in memory. They need a way to work on the buffered bytes in place.

Today `ByteStreamOutNil` counts every byte written, but `seek_to` only returns true and leaves `position()` where it was. The current test pins exactly that: after 13 bytes, `seek_to(0)` keeps the position at 13. That is harmless until a writer seeks back and rewrites. `LASwriterLAS::open_nil` promises that `close_writer` returns the size the file would have, and the writer patches the point count at the end when fewer or more points came than announced. With the nil stream ignoring the seek, those patched bytes are added onto the end and the reported size is inflated.

The nil stream therefore has to behave like a real file without storing anything. It keeps a current position that seeks move, and a separate size that only grows when a write passes the old end. The test I want mirrors a header patch: write 13 bytes, `seek_to(4)`, write 4 bytes, and see position 8 while `size()` stays 13. Then `seek_to_end` returns to 13, and `seek_to(-1)` is refused. I still need to check how the other seekable streams treat a seek past the current end, so that the nil stream matches them rather than inventing its own rule.

The second need is throughput in the point engines. Every raw record currently goes through `read_bytes` or `write_bytes`. Even on the fast path that is a memcpy into or out of a caller buffer, although the bytes are already sitting between `cursor_` and `limit_`. I'll add `take_bytes(n)` to `ByteStreamIn` and `claim_bytes(n)` to `ByteStreamOut`. Each checks `limit_ - cursor_` against n and either advances the cursor and returns the address, or returns null without consuming anything. I considered making them refill or grow the buffer themselves. But a record straddling a block boundary would then have to be copied together somewhere, which brings back the copy and pulls slow-path logic into an inline function. Refusing and letting the caller fall back to the existing `read_bytes`/`write_bytes` keeps the fast path to a compare and an add. The returned pointer is only valid until the next read, write or seek, and the comments have to say so.

The edge cases are where the fallback matters. With an array input of 10 bytes, taking 4 works, and asking for 8 with 6 left must return null while leaving the position at 4, so the next `read_byte` is still 4. A file stream with a 4-byte block that has read 3 bytes holds only byte 3. `take_bytes(3)` must refuse, and a following `read_bytes` must refill and return bytes 3 through 5. On output, an 8-byte array accepts a claim of 6 and refuses another 6 without moving. `write_bytes` then grows the block to 12 with the claimed bytes intact.

The nil stream has no buffer, so `claim_bytes` must always return null there. Otherwise bytes would be handed out without being counted. Its counting rests entirely on the write path, which is another reason the seek handling there has to be right. Callers in the point engines will probably adopt these calls next; that still needs a look.